Each clump vertex carries a normal and each polygon corner takes 32 bits, even though most models are lit by their faces and large ground meshes never read vertex normals. Clumps should be leaner in memory, and the vertex count they can hold should have a clear limit, while vertex lighting keeps working as it does.

Today every rw_vertex holds an rw_vec3 normal, and rw_clump::numbers stores corner indices as int32_t. Merging transforms the normal of each vertex flagged RW_VERTEX_NORMAL, and the renderer's vertex_level lambda reads c->vertices[nums[i]].normal. For a ground mesh with many vertices, that is twelve unused bytes per vertex plus wide indices. I want to move normals into a separate normals vector that stays empty until a normal is set or vertex lighting needs one. A new clump_vertex_normals(rw_clump*) fills it on demand, and the drawing code calls it when the vector is empty. I also narrow numbers to uint16_t.

Sixteen-bit indices force a cap of 65536 vertices. Both add_vertex and merge must refuse with RW_ERROR_MEMORY once that is reached. Merge has to check its count before it appends anything, so a refused merge leaves the clump untouched. Merge also has to pad c->normals when either side has normals. copy_into must copy the normals, and add_vertex must extend them when the vector is non-empty. A test should fill a clump to exactly 65536 vertices, check that the next add fails, check that a polygon can still name vertex 65536, and check that a merge past the cap adds nothing.